Releasing the AI wait supervisor can race with a cancel arriving from the user's thread. If `requestCancel` is already on its way into the wait primitive to stop its event wait, `releaseResource` can proceed and give the primitive back while that cancel is still inside it. The release should wait until any cancel under way has left the primitive. After the release, a cancel should reach nothing and succeed quietly, and a further wait request should be refused with -50004. This matters because applications cancel from one thread while tearing down from another.

The wait supervisor is built over `tBaseAI_WFNSCPrimitive`. When its settings' `word2` is 0, it waits on an event, and after `control(1)` it sits committed in state 50. `requestCancel` forwards to the primitive, which stops the wait by acting on that event. `releaseResource` hands the primitive back and clears it, so `getPrimitive()` returns null afterwards. I need to check whether the release path does anything to exclude a cancel that has already picked up the primitive pointer. It probably does not, and that is the window: the release finishes and the primitive may be uncommitted or reused while the cancel is still touching its event.

The fix belongs in the supervisor's release and cancel paths, and the same exposure probably exists in other supervisors. The AO timing, DMA transfer and CDIO immediate supervisors, and the AO timing primitive's destructor, are getting matching tests, so I'm treating this as one behaviour to pin everywhere rather than patching the AI wait in isolation. In this file, my job is the AI wait's test.

For a reliable test I won't rely on sleeps. I'll reuse the `tHeldPass` helper the sibling tests use. I install an `onSyncSet` hook that calls `hold()` only on a thread other than the tester's, and only when the callback's flag is false. That parks the cancel inside the primitive at its sync operation. Then I run the teardown on this thread and ask `teardownWaited()` whether the release actually blocked. Since the AI file may gain more cases like this, I'll wrap the pattern in a small template, `heldAtTheSet`, taking the call and the teardown. It removes the hook before returning so later tests are unaffected. It goes in its own anonymous namespace after the existing one closes, and the file needs `<thread>`, `simSync.h`, `simStatusLog.h` and `heldPass.h`.

Beyond the race itself, the test should pin what happens afterwards. `getPrimitive()` must be null. A late `requestCancel` must return code 0 and leave the sync log empty after `clearSyncLog()`, proving it touched nothing. A `control(400)` after release must fail with -50004, and the status log must record it at `tAutoController.ipp` line 30, so the refusal comes from the controller and not from a stale primitive. The primitive's `waits()` must stay at 0. The release itself must report code 0.

One cleanup detail: the primitive was committed by `control(1)` and the test owns it directly. So I call `uncommit` on it at the end, instead of leaving it committed when the fixture goes away.